On machines with AVX-512, tinted mask draws still run the AVX2 row path, eight pixels at a time, so wide targets leave that hardware unused. These draws sit on a hot path for glyph and blob shadows. The goal is for them to step sixteen pixels at a time when the CPU allows it. The output must stay byte-for-byte what the AVX2 path produces: serial and parallel runs are already required to match, and moving to different hardware must not shift a single pixel. The cases that matter are whole-pixel draws, fractional draws, magnified draws, odd widths and clipped tails.

Today the tint pass goes row by row through TintPassRowAvx2, eight lanes per step. I want an AVX-512 row function that handles the case where pixel columns fall exactly on mask columns (unitCols). In that case it reads the two mask rows, filters them vertically, scales by row and column coverage, and composites into the destination sixteen pixels per step. Every other case, fractional horizontal placement or magnification, goes straight back to the AVX2 row. That costs nothing and keeps those paths exactly as they are.

To get the same bytes, each lane must do the same float operations in the same order as the AVX2 code. So I keep contraction off with fp-contract=off and write the fmadd and fnmadd calls explicitly wherever the AVX2 code uses them. I limit the loop to the column span that the two source rows can actually cover, using spanLo/spanHi clamped to [0, w]. The tail of fewer than 16 pixels uses masked loads, so odd widths and clipped edges neither read nor write past the row. Lanes whose coverage is not above zero have to leave the destination untouched. GCC 12 gives false maybe-uninitialized warnings inside its AVX-512 headers, so I silence that warning around this code.

The test runs under ScopedCpuLevel at Avx2 and then at Avx512 on the same seeded premultiplied surface, with a mix of opaque and translucent pixels. It then compares the full buffers byte for byte. The draw list covers four cases: a whole-pixel draw, a fractional one, a magnified one that starts off the left edge, and an opaque-tinted whole-pixel one further down and to the right. Each draw happens once under a fractional clip and once unclipped at an offset, so both clip tails and overlapping drawing are exercised. The test skips when DetectedCpuLevel reports less than Avx512.